Every read's source is chosen by a fixed chain hard-wired into the read dispatcher: remote mode first, then a missing local path, a cache index, and finally a disc image. A new kind of source, such as one that serves a disc from a web address, cannot be added without editing that chain, the dispatcher's constructor, and its reporting. Sources should instead sit in an ordered table. Each entry says when it wants the read, how it is opened and closed, and how its unsupported-mode trace line begins. That lets a new source be plugged in at a chosen position and behave like the built-in ones.

Today ReadDispatcher keeps a Picked enum with four cases and a Choose that walks them in a fixed order. The order is: remote if RemoteMode is set, otherwise an existing file that is either an offline cache index (judged by ".map" in the path) or an image. Anything else gets the null source. SourceOf maps the enum to one of the references handed to the constructor, and Report switches on the same enum for the trace line. StillHolds has special cases for the image too. It trusts a file held open by the image and otherwise counts down trustedReads, starting from kExistenceTrustedReads - 1. Every new source kind would touch all of these places.

I want the dispatcher to take a SourceTable and keep the index of the chosen entry. Choose walks the entries in order and takes the first whose wants accepts the settings. If that entry needs a file, the file system is asked at most once per choice, and the table answers "held open" across all of its entries. A missing file skips to the next entry. When nothing matches, the index is Size(), and that must still give a -1 result rather than an out-of-range access. StillHolds becomes generic. A choice that does not rest on a file always holds. An entry that holds the file open is trusted. Otherwise the countdown applies. A choice that rested on a file that was not found, or whose entry does not need a file, is made again on every read. ForgetLocalFile now clears a made flag instead of zeroing the count.

Opening and closing also move to the table. Each entry's open is told whether it is the chosen one, so an image held open from before can let go when another entry takes over. The unsupported-mode trace starts with the entry's own lead. The cache tests move from the old append and block-path calls on the cache to the block store's Append, AppendSector and Name. I still need to check the plugin's wiring for those.

The test plugs in a fake web source at position 1, after remote. It should check that an http path picks it, and that a previously open image is released once the web source is prepared. It should check that an unsupported mode reports the "Web Mode[" lead with result -1, and that remote mode set afterwards still wins. Finally, it should check that open and close calls arrive in order, with a skip for the earlier image path.